The UI element-building code uses no single layout for nested `el(...)` calls. Some calls wrap the tag, props and children partway through the line, while others pack them together. The code should follow one consistent formatting convention: when a call must break, each argument goes on its own line, and a call that fits within the line width stays on one line. Behaviour must not change.

In RuleOverlay, the outer `el("div", ...)` and the heading `el("div", ...)` keep the tag and the props braces on the same line and then break before the children. The dismiss button does the same: it wraps its child text onto a second line even though the whole call fits within the width. The sibling files show the same mixture. This looks like the result of a formatter setting that lets arguments bin-pack. I plan to apply the convention across the UI sources rather than hand-tune each call: one argument per line when a call breaks, and no break at all when it fits. With that, the button call becomes a single line.

This is whitespace only. Tokens, argument order, the captured `on_dismiss` lambda and the Vietnamese string literals all stay byte-identical, so rendering does not change. No new test is needed. The existing tests for the overlay, and the UI tests in the other files, should pass unchanged, which confirms the reformat is purely cosmetic.